The recorder simulator has two streaming paths: the live camera stream and the recording playback stream. Each carries its own copy of the packet-fault handling (dropping every Nth packet, swapping neighbouring packets, stray bytes before the packets) and its own copy of the per-packet counting that feeds the RTCP sender reports. The two copies can drift apart without anyone noticing, so a fault could behave differently on one stream than on the other. We want one shared definition of these faults and of the packet accounting. Behaviour should stay exactly as it is today.

In `RecorderSim::Impl`, `sendFrame` packetizes a frame. Then it runs the fault block. If `faults.dropEveryNthPacket > 0`, it filters packets by `++c.pktCounter % N`. If `faults.reorderPackets` is set, it swaps each adjacent pair. If `faults.strayBytes` is set, it enqueues five fixed bytes. After that, for each packet it increments `c.packets`, adds `pk.size() - 12` to `c.octets`, and wraps the packet with `interleave(0, pk)`. The playback path further down, which packetizes with `packetizeH264(*au, ts, cfg.maxPacket, c.rtp)`, repeats the same block and the same counting loop almost word for word. The only cause is duplication, and it matters because a fault could otherwise behave differently on one stream than on the other.

I'll put the fault block into one member function that takes the connection and the packet vector by reference. I'll put the counting plus interleaving into a second small member function that returns the framed bytes. I considered folding the whole send loop into one helper. I'm not doing that because `sendFrame` also handles `faults.splitFrames`: it cuts each interleaved frame in half and needs the per-packet framed bytes plus a check for whether this is the last packet. Playback just concatenates. The loops really differ, so only the shared pieces get extracted. I also considered moving the stray-byte enqueue outside the fault helper. I'm keeping it inside so the ordering stays identical: the stray bytes are enqueued before the packet bytes on both paths.

Edge cases to preserve. `c.pktCounter` is per-connection and keeps counting across frames, so the drop pattern continues across calls; the helper must mutate `c`, not a copy. The fragmentation scan in `sendFrame` runs before the faults, so dropping an FU-A piece doesn't change the `fragmented` flag. That ordering has to stay. Reordering with an odd count leaves the last packet in place. The octet count still assumes a 12-byte RTP header, and the arithmetic stays unchanged. The `&pk == &pkts.back()` check still works because the loop keeps iterating by reference over `pkts`.

Nothing else in the file should need to change. The sibling refactors in the camera-encoding and recordings code, which move x264 setup and drawing into shared helpers, are independent of this one.

Tests should pin down that both streams apply the faults the same way. With drop-every-Nth enabled, the received packet count should match across frames. With reordering, sequence numbers should arrive swapped in pairs. With stray bytes, the garbage should precede each frame's packets. The sender reports' packet and octet counts should match what the client actually receives, including after drops, since counting happens only on the packets that survive.